The test that asks for auto exposure right after an exposure write does not work the same way for every camera family. Each family streams at its longest exposure, the program writes 10 ms, and auto exposure starts at once. That fits the Quor sensors. But the 8-bit loops of Welk and Tarn take off a black level of 10 that the simulated sensors do not have. From 10 ms their first step overshoots to the limit and the run ends there, so for those families the test never shows the loop starting from the value just written. Each family should start from an exposure that lets the loop show this.

Today the loop over kFamilies treats every family the same. It reads the range with getExposure, writes max, waits six units with NewUnits, writes a fixed 10 ms and calls autoExposure with a target of 50. The point of the test is that the loop starts from the value just written and not from whatever the stream last carried. For Quor, the 12-bit video path, that works. For Welk and Tarn the 8-bit loops subtract a black level of 10 that the simulator does not model. Starting at 10 ms, their first correction overshoots to the limit and the run ends. So the test never shows what it claims to for them.

I could change the simulator to add a black level, or change the loops. Both touch product or rig behaviour for every other test, and the black-level handling in the loops is not what this test is about. The smaller move is to give each family its own starting point in the table. One flag says whether the family streams at the longest or the shortest exposure before the write. One value says which exposure the program then sets, with 0 meaning a third of the longest. Quor keeps exactly what it has now: longest first, then 10 ms. Welk and Tarn stream at min and then get max / 3, which is far enough from 10 that the first step should no longer jump to the limit. Starting them from min keeps the written value clearly apart from the streamed one, so the test still tells "started from the write" apart from "started from the stream".

One edge case needs care. max / 3 has to land inside the range and differ from min. That is probably true for these sensors, but it rests on their ranges, and I should check it against the simulated limits. Using 0 as "use the default" is fine, since no family would ask for a zero exposure. The comment above the test still talks about the longest exposure and 10 ms, so it has to say "one end of the range" and "an exposure in between" instead. I also put a note on the new setMs field explaining the black-level reason, so nobody later sets the 8-bit families back to 10 ms.

The test should pin down, for each family, that auto exposure reaches the goal starting from the exposure just set. The assertions after the autoExposure call stay as they are.